The path lookup that remembers which delegation covers an inode goes stale when a file or directory is moved or loses a link. Writes are then accepted under a delegation that no longer sits above the inode, and the server refuses those commits. A move has to invalidate what it may have made wrong. A walk that raced with a move must also not record its result.

Today `check_for_delegation_on_inode_path` reads the inode's back-pointers and climbs toward the root. When it reaches an inode with a delegation guard, it calls `try_cache_delegation_path` with every inode it passed, so that later checks skip the walk. The manager is gaining a move counter and `forget_moved_path`, which rename and unlink call under their cache locks. That handles entries already cached. It does not handle a walk that is in flight: it could have climbed the old ancestry before the move and then cache the stale result afterwards.

So I read `manager.path_moves()` before the first back-pointer is read and pass that value to `try_cache_delegation_path`. If any move has been counted in the meantime, nothing is recorded. A spurious skip costs only a later walk, which is cheap next to caching a wrong delegation. Reading the counter after the back-pointers would leave a window where a move is missed. The manager test pins down that a record made with an old counter is dropped and one made with the current counter sticks. The unlink test checks that a file keeping another name ends up refused as ReadOnly once that other name's delegation is given back.